Every start rewrites the modification time of each cache file it uses: the compiled DATs, the catalogue, and the run files for the custom and ROM tables. That is a file-system write on each launch even when nothing has changed. A start should touch the file system only when a file's "used" mark has actually gone stale, and files in use must still never be treated as unused.

Right now `loadDats` calls `markCacheFileUsed` on the dats file, on `m_catalogueFile`, and on both run files before it hands them to `keepCache` as `inUse`. So every start writes four times. `keepCache` already stats every entry in the directory and reads `st_mtim`. That makes it the cheap place to decide: it can mark a busy file only when its mark is more than an hour older than `now`. Adding a stat in `loadDats` for the same check would duplicate work the scan already does. So `loadDats` just builds `inUse` and stops marking, and the header comment for `keepCache` now says in-use files are marked. A busy file is already counted at `now` in the LRU ordering, so the eviction order stays the same.

One edge case: an in-use file that sits somewhere other than `dir` is never visited, so it is probably not marked. That still needs a look for the catalogue and run paths. The test should age the load's own `.dats` file to 40 days, run a load, and check two things: the file survives, and its mtime now falls within the last hour.